The frame-rate benchmark reports FPS and framework_FPS from only the last timed iteration, because each run overwrites the previous value. When there are several iterations, the reported numbers should be the mean across all of them. That way they reflect the whole benchmark and not one possibly noisy run.

Right now RunFrames computes (frames - 1) / seconds and frame::GetFPS() inside the state loop and assigns each one straight into state.counters. Every iteration replaces what the one before it wrote, so the counter that gets reported is just the final run's value. The per-iteration time still goes through SetIterationTime, so the timing side already reflects every run, and only the FPS counters are off.

My plan is to add up both quantities in local doubles inside the loop. After the loop I assign them once as benchmark::Counter with kAvgIterations, and the library divides by the iteration count, which gives the mean. I could divide by state.iterations() myself, but the flag states the intent and plays well with the library's own aggregation. I'll write a short comment on what the two counters mean. To test it, I'd run several iterations and check that the reported FPS sits between the smallest and largest per-run values and isn't equal to the last run's value.